The printed application currently has no pages for the individual course editions. After the cover, the introduction and the site sheets, a full print should carry each edition's sheet, its expense estimate and a sheet for every foreign partner, in site and edition order, numbered and stamped like the other pages. Users also need to print one edition on its own as a draft PDF named after the application and the edition. Without this the print is incomplete, and an edition cannot be checked on paper by itself.

Today the print engine, MotoreStampa, only has the front matter. In the full-print test it produces the region cover, the "A1, A2 e A3" page and the two site sheets, and then stops. The edition documents have to come from somewhere. I want to keep them out of the engine's core, so I am writing a separate filler, SchedeEdizione. It is handed to the engine as an optional pointer and is called once per edition in the course loop. An edition row is a printing::Riga keyed by NumDoma, PFA, SedeInteressata and Corso. That key also decides which expense lines the estimate picks up.

The same filling code has to serve a second print, the one for a single edition. Copying the routines for it would let the two prints drift apart. I am sharing them as free functions instead, riempiScheda and riempiPartner. The shared edition routine takes a flag for the one real difference: the day range "(Min. 14-Max. 365 GIORNI)" appears only in the standalone print. In the engine's sheet "Min." never appears, whatever the action code. The standalone print, StampaEdizione, keeps its own page counter that starts at 1 on every run. It sets TipoStampa to "BOZZA INTERVENTO". It names the file QD58VREL-<group><operator>-<province abbreviation>-Domanda<n>Corso<edition>.pdf. When the province has no abbreviation that part is simply left empty.

The content rules are what tests need to pin down. On the edition sheet, the action code 01, 02 or 03 picks the labelled line, and any other code falls back to a bare "AZIONE (axis.measure.action)". The language-support count appears only for 01. GI set to -1 prints the checked box. The expense estimate lists lines in Posizione order, not by CodSpesa, and leaves out lines that belong to another edition. Its amounts use the Italian format, so 1234567.891 shows as 1.234.567,89. The total is summed before it is formatted, so two quarters give 0,50 and not ,50, and an empty estimate shows 0,00.

The subject sheet joins the country code and name with a dash even when either one is missing, so the line reads "XX-" or just "-". The role text goes 99 characters to a cell and stops at twelve cells. ScriviCella returns how many cells it filled, which is 3 for 250 characters at width 100. It returns -1 when the anchor is missing. No page may leak a raw "<" from the HTML templates.

In the full print I check the exact page sequence for two sites with one edition each. The first edition has two partners, Alfa and Zeta, and Alfa's country and phone have been updated. That gives ten pages, each carrying "( n)" and the installation version. Running the standalone print twice confirms that its numbering restarts at 1 and that the third page still carries the protocol number PP-7 from the heading.

For failures: if the PDF cannot be written, the user should get the "Impossibile creare il file PDF" error box instead of the success message, concludi should return false, and the missing folder must not be created. Other files probably need a look too. The edition save code, the grid tests and the mail-dialog tests are changing alongside this, so I will re-run those suites as well.